Finding a program's version resource relies on its own walk through the resource directory, separate from the code that reads and writes resource trees. The same layout is parsed in two places, with two sets of bounds checks that can drift apart. I want the version lookup to use the resource-tree code: follow type 16, then its first name, then its first language, and return that resource's bytes. Only the directories on that path should matter, so damage elsewhere in the tree does not hide the version. A missing resource and a malformed one should stay distinguishable.

Today `TreeReader` reads the whole resource tree from a `std::vector<uint8_t>` using its own small helpers: `Has` for bounds, plus `Le32` and `Le16` over `section_`. It parses directory headers by taking the two 16-bit counts at offsets 12 and 14, checks that the entries fit, and reads each data entry's RVA, size and code page. The file also has a local `Align` for the writer. The version-resource code has its own reader that walks DOS header, PE header, resource directory, type, name and language. That second walk is what I want to retire.

I could have the version code call `ReadResourceTree` and then search the result. That does not fit the need, though. `ReadResourceTree` fails on any bad name, directory or data entry anywhere in the tree, and it copies every resource's bytes. A version lookup needs one path through the tree, and it should not care whether some unrelated icon entry points past the section. So I want a second entry point that reads only the directories on that path. It should share the parsing pieces with `TreeReader`, so the bounds rules exist once: reading a directory's entry range, reading an entry's name field and target, and resolving a data entry into a view of the section.

`common/bytes.h` provides a `ByteView` with `Has` and `Le16`, and it also provides `AlignUp`. I can therefore drop the member helpers and the local `Align` and write the shared pieces as free functions over a view. The data-entry helper has to tell "entry outside the section" apart from "data outside the section". That keeps `TreeReader`'s two existing messages exactly as they are, and the `dataBytes_` cap keeps working on the view's size.

For the path walk, the rules are these. At level 0, the entry's name field must equal the numeric type exactly, so a named type never matches. At levels 1 and 2 I take the first entry. A directory that cannot be read, an empty one, or one without the type gives "missing". A target of 0 is also treated as missing. The subdirectory bit must be set at levels 0 and 1 and clear at level 2, and otherwise the result is "malformed". An RVA below the section start is "missing", as in `ReadResourceTree`. A data entry outside the section, data outside it, or data larger than `mostBytes` is "malformed". Offsets stay in 64 bits. The data entry's size is 32 bits and is checked against the view before any copy.

Other parts change along with this. The header declares the result enum and the function, with a comment saying that the rest of the tree may be anything. The version reader shrinks: it only needs to locate the section holding the resource directory, read that section, and hand it over. The little-endian loads move out of the shared package header into `common/bytes.h`, which that header now includes, so its includers still find them. `TreeWriter` switches to `AlignUp`, which returns a wider type, so the cast back to `uint32_t` is needed where `at` is assigned.

Tests should check the following:
- A tree built by `WriteResourceTree` yields the first name and first language of type 16 with the right bytes.
- A missing type gives missing.
- A type entry without the subdirectory bit, or a language entry with it, gives malformed.
- Data past the section, or above `mostBytes`, gives malformed.
- Garbage in a sibling type's subtree does not prevent the version from being found.
- `ReadResourceTree` still returns its existing messages for entries and data outside the section.